The excluded-column, consecutive-run and minimum-distance conditions are plain structs. Their raw file fields (flag words, a fixed array plus a separate count) are public, so any caller can leave them out of step. Each condition should keep its own state consistent behind a small interface. Saved system files must still read and write exactly as before.

Right now ExcludedSet stores a Flag, a fixed array of MaxExcluded columns and an int32 excludedCount. Because of that, columns() has to clamp the count, and clearSystemData has to reset all three fields one by one. Tests and the file reader write into excludedColumns and excludedCount directly, which makes it easy to set a count that doesn't match the array. I'm turning it into a class that holds a private vector of columns and a bool. columns() then just returns the vector, setColumns assigns at most MaxExcluded entries, and a reset becomes assigning a default ExcludedSet. I'm adding a defaulted operator== so equality still works. I'm not keeping the array and simply hiding the count, because a vector's size cannot disagree with its contents.

The same change applies to ConsecutiveCondition and MinimumDistance. The writer now emits FlagOn explicitly and takes the run bits from runs(). The reader masks the run bits through setRuns and turns the i16 into a bool. Test fixtures switch to the setters. A round-trip test should show that the excluded count and columns, the run mask and the distance survive save and load. It should also show that more than MaxExcluded columns are cut down to the limit.